Computed phase diagrams sometimes contain tricritical points that cannot be right. When a row near the top of a miscibility region between two states of one phase misses that top, the top gets extrapolated from the rows below. It can then land at a temperature where the rows above still hold the same region at the same composition, so the diagram contradicts itself. Such a point should be dropped from the invariants and reported as a doubt that names its temperature, so the user can see it. A top past the last row that holds the region, or beyond all rows, should stay as it is.

Right now compute_diagram sorts d.invariants by T and then goes straight to rows_at_invariants. Nothing checks a tricritical invariant against the equilibrium rows around it. A top that was extrapolated from below because one row near the real top missed the region can end up well under the rows that still show the region, and it goes into the diagram as if it were real. The rows already contain everything needed to catch this. If a row above the top's T still has a tie between the two phases, at compositions bracketing or near the top's x, then the region has not closed there.

I'll put the check in its own unit, tricritical_check. It gets a predicate, top_contradicted(rows, invariant), and a pass, doubt_contradicted_tops(diagram), that removes contradicted tops and appends a Doubt whose T is the top's and whose why text names the temperature. The pass runs in compute_diagram right after the sort, before rows_at_invariants, so no rows are built for a top that is about to be discarded. I keep this as a filter after the fact rather than changing how tops are extrapolated. The extrapolation has no view of rows further up, while the full row set does, and a separate predicate can be tested without running a whole computation.

Several edge cases matter. The tie has to be between the same pair of phases as the top. A bcc/bcc region must not be confirmed by an a2/bcc tie, even when the temperatures and compositions line up. The region must also be near the top's x, because a tie of the same phases far away in composition says nothing about this top. A top is contradicted only when it sits between two rows that both still hold the region. If the next row above no longer holds it, the top is plausible. If no row lies above it at all, there is nothing to contradict it. Removing entries must keep the remaining invariants in their sorted order.

The test builds rows from 430 to 441 K. Up to 438 K each row has a bcc/bcc tie around 0.3736 whose width shrinks toward 438.7, plus an a2/bcc tie at 0.5/0.6 in every row. Tops are placed at 434.004 (contradicted), 436.5 as a2/bcc (other phases), 438.7 (the row above has lost the region) and 441.5 (no row above). A copy of the contradicted top moved to x 0.2 must not count as contradicted.

After the pass, three invariants should remain, with 436.5 first. There should be exactly one doubt, at 434.004, whose text contains "434.00".